Several connections that send a wrong Login together are each answered after only the wait the last failure set. So a guesser with many connections gets many tries per interval, and the growing wait after each failure can be sidestepped. Guesses for a user should be checked one at a time, each after the wait left by the failure before it, so parallel connections guess no faster than one.

The nearby tests show that a failed Login makes the next one wait, for example the log line "Login for user 7001 waits", and that the wait grows with each failure. Going by this test's comment, the waits run 250, then 500, then 1000 ms. The likely problem is that a Login reads the current wait and sleeps on it by itself. Three connections that arrive together all see the same 250 ms, sleep side by side, and fail at nearly the same moment. The fix I want is for a user's pending logins to queue. Each one waits until the check before it has finished, then waits the time that failure set, and only then is checked. Checking for a login that is already running and rejecting the newcomer would also stop the parallel guessing, but it would turn away an honest second connection. Queueing slows a guesser and still lets everyone get an answer. The existing rule that waiting for a turn does not count against the time to log in should probably still hold for queued logins, so I need to look at how that timeout is measured.

For the test I make one wrong Login first so that a wait is already in force. Then I open three raw clients, send the same wrong Login from all of them at once, and expect an Error on each. The total time must be at least 1700 ms, which only serial checking can reach, and each receive allows 20000 ms.